When a counts.bin ends in a cut-off record, or holds counts outside any window's range, the report quietly drops the fragment and uses the odd values as they are. The user gets no warning. The report should say what was read past or found odd before it goes on, so results from a damaged recording are not trusted blindly.

Today CountsRecords::Scan walks the file in kRecordBytes steps. When Bytes returns fewer than a full record it just breaks, so a trailing fragment is lost without a trace. Each full record is checked only by the hole rule, so a count no window could write goes into places_ unflagged. GenerateReport stops when Scan returns nullopt, and neither of these cases does that. I want the scan to note them, and the report to tell the user while still running, because refusing the whole file over a cut last record would be too harsh.

I give the records object a CountsDamage member with a const Damage() accessor, and pull the type in from acquisition/RecordingDamage.h. Scan calls Trailing with the fragment size and Record on every full record before the hole check. I still need to check how Trailing handles a zero-size read at a clean end, so that a normal end-of-file is not reported. GenerateReport shows CountsDamageMessage when Any() is true. Tests should cover a file with a trailing fragment, one with an out-of-range count, and a clean file that stays silent.